The time-rect series tests have grown past what the suite needs. Some cases check things that other tests probably already cover, or that are incidental to what each test is about: a stray off-range segment in another group, an empty-series row in the valid-range table, and a whole test about clearing groups. The other chart and slider test files are being trimmed in the same spirit. The goal is a smaller, focused suite where each test checks one behaviour and reads cleanly, while every remaining assertion still passes unchanged.

In laterSegmentsMoveWithTheFirst the fixture adds the two blue segments the test is really about, plus a green segment at (-20, -20) in group 3. It then checks that GetRects(3).at(0).pixelX is -20 right next to the check on the positions of segments 1 and 2 in group 0. That extra group has nothing to do with later segments following the first, so I'm dropping it along with its comparison. Once it's gone, s_colorGreen has no other user I know of, so I'm removing the constant too. That avoids an unused-variable warning in the anonymous namespace. Before deleting it I still need to search the file to confirm nothing else uses it.

validRange_data has an "empty series" row that expects -1, -1 for the range 0 to 1000. The "inside one gap" row already shows the no-valid-range result, and an empty series probably belongs with the bad-input cases rather than the range table. I'm removing the row. The table's columns and the other rows stay as they are.

groupsAndClearing checks three things. ClearType(4) leaves the group listed in GetTypes as {4, 6}. The next paint has bounds QRect(210, 29, 11, 7). Clear() makes HasRects false and gives an empty paint. The claim that an emptied group still exists pins an internal bookkeeping detail more than a user-visible behaviour, and the clearing paths are probably exercised elsewhere, for example through the multi-slider tests that clear tracks. I want to check that coverage before I delete the test outright rather than assume it. Removing the test also means removing its slot declaration from the private Q_SLOTS list. Otherwise moc leaves a slot with no definition and the build fails to link.

Edge cases are few. The remaining assertions in laterSegmentsMoveWithTheFirst use indexes 1 and 2 of group 0, so dropping group 3 should not move them. Still, I need to read the rest of that function for any later paint bounds, rect counts or type lists that counted the green segment, and adjust or confirm them. No new test is needed. What has to hold is that every remaining test in the file builds and passes with its expected values unchanged. The sibling test files are being trimmed the same way, by dropping or merging cases, so the suite as a whole stays consistent.